Keyboard users can't see where the focus is in many of our windows. Only the controls that someone explicitly gave a focus ring get one. Every other button, checkbox or custom control takes the focus invisibly. We want a way to say, once per window, that every control in it that takes the focus without its own ring shows one with a chosen corner radius. Text fields already show their caret, so they should be left alone.

Today showFocusRing marks a single widget by setting radiusProperty on it and drawing the ring. It has to be called per control, so anything overlooked simply has no ring. Walking each window's children at setup time and calling showFocusRing on them would miss controls created later and would need a focus-policy check for every child. Instead I'll install one application-wide event filter on qApp, held in a lazily created singleton, and react to FocusIn. An application filter runs before the control's own filters. So by the time a control handles its focus, it already has the ring. That filter looks up widget->window() in a QHash of watched windows mapped to radii. It skips widgets whose radiusProperty is already set, which also means it acts only on the first focus. It also skips QLineEdit and QAbstractScrollArea. It always returns false so the event continues. Windows are removed from the hash when they are destroyed.

Edge cases: a control reparented into another window is judged by its window at focus time. Calling watch twice on the same window overwrites its radius and adds a second destroyed connection, which looks harmless. The header needs a declaration with a comment explaining the text-field exception, and the includes change to QApplication, QHash, QLineEdit and QAbstractScrollArea. A test should check that focusing a plain button in a watched window makes isShowingFocusRing true. It should also check that an explicit radius survives, that line edits and windows that aren't watched get nothing, and that a destroyed window stops being matched.